A WebP file whose data is cut short currently decodes to nothing useful. The decoder reports the picture as incomplete, but the caller cannot trust any of the rows, even though most of the picture may be there. Other formats already show the rows they managed to decode when data ends early. WebP should do the same: a truncated lossy or lossless file should fill the top rows exactly as a full decode would, leave the rest zero, and still report the result as incomplete. That way a partly downloaded or damaged WebP shows as much of itself as it holds.

Today decodeWebp sets up a WebPDecoderConfig with its output pointing at the caller's rows and calls WebPDecode once. When the data runs short it returns VP8_STATUS_NOT_ENOUGH_DATA, which maps to kIncomplete. One-shot WebPDecode gives no promise about which rows it finished before stopping, so the caller gets an incomplete result with no defined rows.

libwebp's incremental decoder does make that promise. I'll build a WebPDecBuffer with the same external-memory setup: colorspace chosen from pixels.order, stride from rowBytes, and size up to the last row's width. I pass it to WebPINewDecoder and hand over all the bytes in a single WebPIUpdate. Because the data is already in memory, WebPIUpdate decodes it in place and never copies it. I could loop over chunks or use WebPIAppend, but neither helps when the whole buffer is already here. If the data ends early, the decoder returns VP8_STATUS_SUSPENDED rather than NOT_ENOUGH_DATA, so that status must also map to kIncomplete. A null decoder means kFailed. I delete the decoder before freeing the buffer, and since the memory is external, freeing it leaves the caller's rows alone.

Some rows will always be missing. A lossy picture holds back the macroblock row it is decoding and the row before it, because that one is waiting for filtering. A lossy file also stores its modes before the rows. A lossless picture delivers rows 16 at a time.

The test should use 640×480 noise so the compressed rows spread evenly through the file. It should cover a lossy file and a lossless file with alpha, each cut at several fractions, plus the whole file less its last two bytes to allow for chunk padding. For each cut it checks three things: the result is kIncomplete, the top rows match a reference full decode exactly, and every byte after them is zero. It also checks that the shown rows are at least the kept fraction of the height minus 48, which leaves room for the rows held back.